The 3-D Zarr point layer and the 2-D Zarr point layer both remember their colour codes under "l_bytes" memo entries. The 3-D layer keys them by layer id and the 2-D layer keys them by the codes' array key. When an id reads the same as an array key in the same store, one layer can get the other's codes. Each layer's entries should stay apart.

Right now ZarrPoint3dLayer::prepare looks up its codes with use_memo_vec_i32 under the key {"l_bytes", store_.name, p.layer_id}. ZarrPointLayer uses {"l_bytes", store_.name, color_key}. The key texts carry no sign of which kind of value comes third, so a layer id equal to some array key maps both layers to the same cache slot. Whichever layer loads first decides what the other one draws. I want to put a second text into both keys, "layer_id" for the 3-D layer and "color_key" for the 2-D one. That keeps one shared "l_bytes" tag and leaves each key's meaning explicit. Renaming one tag outright would also work, but the shared tag shows they are the same kind of data. Both sides have to change together, and the header comment on shared entries needs rewording.

In the same pass the store part of every key moves from store_.name to store_.memo_name, in the coordinate lookups here and in the point, bar and histogram layers too. I probably still need to check what memo_name holds and where it is set. A test should give the 3-D layer an id equal to the 2-D layer's color key on one store, load both with memo on, and check that each gets its own codes.